On folders where a rename may take more than one step, because there is no atomic no-replace rename or because letter case is ignored, an interrupted apply can leave a file stranded between two names. The program has no record of what it meant to do. Applying a tool should first work out every rename it will make and hand that plan to the file system to journal before anything is touched. If the journal cannot be written, nothing should be renamed. The dry run that builds the plan must also judge name clashes the way a case-insensitive folder does, or the plan will be wrong.

The apply path today calls RunRenamePass directly, so nothing is known ahead of time about which renames a pass will make. The dry run already exists: DryRun drives the tool against a RecordingFileSystem, which holds the folder's names in memory and records renames the way the real file system would check them. Its result carries pass.done, and those records are the plan I need. RunJournalledPass takes a list of PlannedRename and refuses to start if beginPass fails. What is missing is one entry point that asks needsJournal, does the dry run only where it is needed, turns the done records into old/new pairs, and hands them on. On folders that need no journal it should skip the dry run and behave exactly as before by calling RunRenamePass. I'll put this next to DryRun as RunPlannedPass. It takes a planTool factory rather than reusing the real tool, because the real tool's hooks may ask the user, and the plan must be built with hooks that ask no one.

The second problem is that the recording file system is case-exact. On a folder that ignores case, the plan and the real pass can disagree in two ways. If "A.txt" already exists, renaming to "a.TXT" is refused by the real system, but m_names.count(newName) lets it through. In the other direction, renaming "readme" to "README" is the same file and must be allowed, not refused as Exists. plainFileExists has the same blind spot.

So I'll ask the real system ignoresCase(folder) once in the constructor. When it is true, I'll keep a second map from a folded key to the actual stored name. The key decodes the stored bytes, folds them, and encodes again. That way the fold works on text and not raw bytes, and the result is still a valid map key. A private find() looks a name up through the key map when case is ignored, and through m_names directly otherwise. rename uses it for the clash check and treats a hit on the entry being renamed as no clash. plainFileExists uses it too. After a rename, the old key is erased and the new key is pointed at the new name. This is simpler than turning m_names into a case-folded map, because readFolder has to keep returning names in their stored case.

Edge cases: a case-only rename must leave one entry under the new spelling and one key. Identical old and new names still return early. The length check stays after the clash check. Two real entries that fold to the same key on disk would collide in the key map, and emplace keeps the first. That probably cannot happen on a folder that truly ignores case, but it is worth a look.

Tests should pin down that a dry run on a case-ignoring folder refuses a rename onto another file's name in different case, and allows a case-only rename of the same file. plainFileExists should find a file by another case. A journalled folder should get exactly the dry run's renames as its plan. A failed beginPass should leave every file untouched. A folder without a journal should skip the dry run. The caller in PassRunner has to pass the plan factory through, and to protect that tool as well.